The game code can ask the client to quit or for the local hour, but it cannot get the time of day to show on the HUD's clock, and it cannot open a web page in the player's browser. Both are needed. The clock must also stay fixed under the screen tests so their pictures do not change from run to run.

Today the GameShell interface that Client implements offers RequestQuit, LocalHour and OfferIdentity. The HUD wants a "hh:mm:ss" clock, so I'm adding two pure virtuals to GameShell, ClockText and OpenWebPage, and overriding them in Client. For the clock I reuse NowLocal().DateTimeText() rather than formatting localtime by hand. That text reads "dd.mm.yyyy hh:mm:ss", so the time part starts at offset 11. If the text is ever 11 characters or shorter, I return it whole instead of cutting past its end. OpenWebPage passes the address to the platform window's OpenUrl, and does nothing when there is no window.

FixedHour already pins the hour in tests. In the same way I'm adding an optional FixedClock string that ClockText returns when it is set, and ScreensTest sets it to "12:34:56" next to FixedHour = 3. Any other implementer of GameShell, such as test fakes, probably needs the two overrides too, so I still need to check for those. A test should confirm that the HUD shows exactly the fixed clock text.